Expressions whose every match is one of a few fixed strings, such as alternations of words that may be wrapped in word-boundary operators, are searched today through RE2 or the C library, with at most a required-string prefilter in front. For frequent word lists over large inputs, that is slower than it needs to be. Such expressions should be searched directly as a set of fixed strings. Matches must stay exactly those the library reports: leftmost start, the longest choice at that start, case-blind where asked, and word conditions honoured.

Right now make_matcher analyses the pattern and then picks RE2 (m.fast) or the library. Before either one runs, first_possible uses find_bytes on m.required to skip ahead. matcher_search hands work to library_search when m.fast is null, and to RE2 otherwise. The expression analysis is now going to produce a list of literal choices plus a case-blind flag. When the choice is best and that list is not empty, I will compile a literal set into m.literals and have matcher_search call literal_search before it considers the other paths. free_matcher has to free it as well.

Keeping the required-string prefilter in front of the literal set would be wasted effort. The literal set's own scan already looks for every alternative, so first_possible should just return pos when literals are present. I thought about putting the set into RE2's path, but matcher_search is the single entry point, so a short-circuit at its top is simpler. It also serves even where the expression is not translated for RE2, because I compile the set before the library/untranslated branch. Edge case: the library's whole-text search stops at the first zero byte unless zero_in_text is set. The literal search counts zeros as ordinary bytes, so when pos is 0 and limit exceeds length I cut length with strnlen. eflags are ignored, and the header says word conditions take no context from outside the text, so that is acceptable.

The differential test should generate alternations of words that are prefixes of each other, such as "a", "ab" and "aba", with word operators, anchors, newlines, high bytes and the occasional empty word mixed in. It should then check that the literal path returns the same start and end as the library under every cflags combination.